When a tip file is opened from the desktop, for example by double-clicking it or choosing "Open with", the program starts but does not load that file. Launching it with a single path to an existing tip file should open that file. A missing file, a folder, a file of another type, more than one path, or the print mode must not trigger this.

Today CommandLine::parse recognises only a few things. An exact "D" selects the print mode, which fills tipFile. It also knows the --export-texts flag. A bare path given alone is not taken up at all, so a file manager that passes the file it was asked to open gets nothing. I plan to give the parsed result a separate openFile field rather than reuse tipFile. That field belongs to the print mode, and mixing the two would make "D file" and "file" ambiguous. The window can then load openFile during startup.

The conditions need care. The path has to exist and be a regular file, not a directory. Its suffix must be .ntp compared without regard to case, because files are named like 20240306.NTP. Exactly one such argument may be present, since two paths leave it unclear which to open. Flags like --export-texts should not count against that single argument. When the print mode is chosen, openFile stays empty. The test builds a temporary directory with a tip file and a .txt file and pins each of these cases. The startup code that consumes openFile still needs a look so the file is actually loaded.